The visit statistics need to turn a date written as "year-month-day" inside a text into one number that sorts and compares correctly, so "2024-3-5" becomes 20240305. Nothing does this today. Text without such a date, or with digits too large to hold in a 64-bit number, should give 0 and not a wrong value.

This date-text code formats dates as text, through 时间_到文本, and splits them into parts through SplitTimeParts. It has nothing that reads a date back out of text. The statistics call this once per visit row. So I use a thread_local RegexObject, which compiles the pattern on the first call only and keeps each thread on its own object. I do not parse with QDateTime because the rule is looser than a real date. It takes the first digits-dash-digits-dash-digits run anywhere in the text. Month and day get a leading zero only when they are a single digit, and longer runs are joined as they stand. Checking Gbk::byteLength for 1 works here because the groups are ASCII digits.

Digits are appended one at a time. Before each step I check that number is not above (max − digit) / 10, and I return 0 if it is. I expect a text with no match to give empty sub-matches and so 0, but I still need to confirm that subMatchView behaves this way. Tests should cover "2024-3-5" giving 20240305, a date with a prefix before it, a three-digit month joined unpadded, text with no date, and an overflowing year.